Two source files of the zormek Python bindings each keep their own private copy of the helper that turns core UTF-8 text into a Python str. Both copies carry the backslash-escape fallback for invalid bytes. If one copy is edited, the other can drift, and Python users would then see the same kind of core text decoded differently depending on which object returned it. One shared conversion is wanted.

Right now this file and one other each define `Text` inside an anonymous namespace. The two definitions are identical: `PyUnicode_DecodeUTF8` with "backslashreplace", wrapped by `reinterpret_steal`. Because each sits in an anonymous namespace, neither file can reach the other's copy, so the logic is duplicated. I want a single definition. The shared header already declares `Check`, `RaiseCaseError` and `PathArgument`, so I'll declare `Text` there next to them, with a short comment about how non-UTF-8 bytes are handled. In this file I'll move the definition out of the anonymous namespace to namespace scope, beside `RaiseCaseError`. Then I'll delete the copy in the other file.

`FileName` stays file-local because it decodes with the file-system encoding, which is a different rule. The moved definition has to come after the anonymous namespace closes. Earlier code in this file that calls `Text` will then depend on the header declaration being visible, and that still needs checking. A test should pass a string holding invalid UTF-8 bytes through both files' accessors. Both should return the same str, with backslash escapes in place of the bad bytes.